Undoing a paste made at the very start of the text puts the caret in the wrong place. It lands past the first line instead of where the edit was. That imitates a quirk of Qt's own text box, and it is disorienting. After the undo, the caret should sit at the start of the text, whether the paste was a single character or a line break.

When TextControl::apply undoes a step, it places the caret after what the first change removed, or at the step's recorded caret. There is a third case: when the step's undoCaret is AfterFirstLine, the caret goes to the start of line 1, or to the end of line 0 if there is only one line. That case copies what Qt's document does when a paste at the very start is undone, and it sends the caret away from the edit. I'll drop that branch so those steps fall through to the end of the first change's removed text. For a paste at {0,0}, that text is empty, so the caret lands at {0,0}. I'll also note in the comment that we deliberately differ from Qt here. Whether the undo stack still needs to produce AfterFirstLine at all is worth a look.

The test should paste both a plain character and a bare newline at the start of "abc\ndef", undo, and check two things: the text is restored and the caret is {0,0}. The newline case matters because it changes the line count.